The home screen round-trip benchmark only ever runs 1,000 placeholder cycles and compares them with the 10-cycle baseline. That ratio mixes real leaks with one-off warm-up: libraries and fonts paged in, caches filling. A slow leak can hide inside the 5% allowance. I want to be able to ask for a longer run, such as `bench_homecycles 3000`, and see how much memory grows after the first 1,000 cycles, with a stricter goal of under 1%. I also want resident memory split by where it lives, so heap growth can be told apart from mapped files. `make bench` should stay short at 1,000 cycles.

Today `main` runs `run(1, 10)` for the baseline, records resident memory, heap in use and the object count under the home screen, and prints a few progress points on the way to 1,000. It then reports two ratios from 10 to 1,000 and the live object counts. The reporting is fixed at 1,000 cycles. The only verdict is growth under 5% against a baseline taken before much of the process has settled. Anything that pages in once during those first cycles lands in that ratio, so it cannot separate "settles high" from "keeps climbing slowly".

The better question for a leak is what happens after 1,000, once warm-up is done. I'll read an optional first argument as the total cycle count. I'll take `std::max(1000, ...)` of it so a missing, zero, negative or non-numeric argument (which `toInt` turns into 0) simply means the current 1,000-cycle run. The existing 10 and 1,000 output stays as it is. Only when `totalCycles > 1000` does the benchmark continue. Because `make bench` passes no argument, it keeps its present length. The lock screen round-trip benchmark gets the same treatment, so the two read alike.

For the continuation I reuse `run(from, to)` in chunks of 1,000, with `done` reset to 1000 and `std::min` clamping the last chunk. A count like 2,500 then ends exactly at 2,500 rather than overshooting. Each chunk prints resident and heap in use, so the trend is visible rather than only the end point. At the end I print the resident ratio against `after1000` and the heap ratio against `heap1000`, with the goal stated as below 1.01x, and the live object count after the full run. The object count is a cheap, direct signal of items not being destroyed. Cycle counts are formatted with `QLocale(QLocale::English)`, so they read "3,000" like the existing "1,000" labels regardless of the machine's locale.

Resident memory alone doesn't say where growth lives. A shared helper reads /proc/self/smaps and sums Rss into "malloc heap", "anonymous" and "files". I take a snapshot right after the 10-cycle run, before further cycles disturb it, and print it next to one taken after 1,000. In the longer run I print a third snapshot at the end. If files grow while the heap stays flat, that is libraries paging in, not a leak.

I'm relying on `run` already leaving memory in a measurable state by collecting script garbage, flushing deferred deletes and trimming the allocator. The lock benchmark's `run` gains those steps to match, so this one probably already has them, but I should confirm before trusting the 1% figure. The header comment needs updating to describe the optional count and the stricter goal, and `<QLocale>` needs including.

To check the change: with no argument, the output and exit status should be unchanged apart from the by-kind lines. With `3000`, there should be lines for 2,000 and 3,000 and one ratio against 1,000. A count that is not a multiple of 1,000 should end on that exact count. Failures must still be reported and still produce the non-zero exit.